Today there is no way to check that recordings copied into a folder are still the same as when they were copied. Users want a `verify` command that reports each recording as intact, changed, missing, not copied by Parlomax or incomplete. It should optionally also connect to the telephone and list recordings that the folder lacks. Its output should be available as JSON, so problems can be found and scripted.

The command enum lacks a verify entry. The option flag `--telephone` is already taken: in Arguments it is an optional string naming a USB place or sysfs path, and WithTelephone passes it to FindTelephoneAt. The help page for verify wants `--telephone[=N]` to mean "also connect to the telephone", which is a boolean choice, with N working as in `--device`. So I rename the USB-place option to `--usb` and the field to `usbPlace`. Then `telephone` becomes a bool, and `json` is also used for verify. The help text and FindTelephoneAt's error message and header comment must say `--usb` as well.

In RunCommand, verify without the telephone runs directly with a null telephone. Verify with it goes through WithTelephone, so opening the device, the PIN and the USB place all work as for copy. The argument parser still needs a look: `--telephone=N` has to set both the bool and `device`, and `--usb` has to fill `usbPlace`. Tests should check that `--usb 1-1.4` still selects the place and that `verify dir --telephone=2` sets the flag and device 2.